The edge-splitting pass in the remesher has a block inline that gathers every triangle holding any of a set of edges, each face once and in ascending order. The block sits in the middle of an already long function. That makes the function harder to read, and other passes cannot reuse the lookup. I want the lookup to be a named, reusable piece of the file. SplitLongEdges must behave exactly as before: the same faces, in the same order, with no duplicates.

Right now Velder::SplitLongEdges builds its `touched` list by itself. For each edge (a, b) it asks mesh.FacesAroundVertex(a, count) for the faces around a, keeps each face whose FaceCorners include b, then sorts the list and removes duplicates. There is no bug here. The problem is structure: this is a self-contained query about the mesh ("which faces hold these edges"), but it is written inline, between the early return on empty `edges` and the point gathering. Anything else in the file that needs the same set would have to copy it.

I'll move the loop into a free helper beside EdgeKey and IsRemoved. It takes a const Mesh and the vector of vertex pairs and returns the sorted, unique face indices. SplitLongEdges then initialises `touched` as a const from that call. Making it const fits, since the later code should only read the list. That is worth checking when I compile. I'm keeping the exact algorithm. Looking only around `a` is enough, because any face holding edge (a, b) also holds a. The sort plus unique step is still needed, because a face can hold two of the split edges and would otherwise appear twice.

The empty-edges case never reaches the helper, since the early return comes first. The helper would return an empty vector anyway. If the helper's name differs from the rest of the file, the name is all that changes. A test should split edges that share a triangle. It should check that each touched face is rewritten once and that the resulting mesh matches what the current code produces. It should also cover a split edge lying on a face outside the brush region.